Importing a PDF as page images can destroy the PDF itself. The page images go into a folder named after the document, inside the chosen export folder. If that folder already exists, the user is offered to delete it first. When the document lies inside that folder, even deep down or reached through a linked export folder, answering Yes deletes the document along with it. The import must refuse such a case before asking anything.

A page too large to become a picture should likewise be refused before anything is deleted. The dialog's error messages should be translatable like the rest of the interface.

Today actOKExecute works out the target folder with PDFImageFolder. If that folder already exists, it asks info_dirExist and, on Yes, empties it. Nothing checks where the document sits. Take an export folder "o6" and a document at o6/tracemonkey/tracemonkey.pdf. The target is o6/tracemonkey, and deleting it takes the PDF with it. The same happens when the document is several levels below the target, or when the chosen export folder is a link to the real one. The refusal has to come before the question, so the user is never offered a choice that loses the document.

To decide "inside", I have to mirror what deleting the folder actually removes. Comparing the raw target string with the document path is not enough, because links in the folders above the target are followed. So I canonicalise the target's parent directory and join the target's own file name onto it. The target itself is treated differently: if it is a symlink, deletion removes only the link, so a document behind it is not at risk and the import may go on. The document path is canonicalised fully. I append a '/' before the prefix test so that a sibling such as "Report2" does not count as inside "Report". If either path cannot be resolved, I answer false. The check runs only when the target already exists as a folder, because otherwise nothing is deleted.

The existing range check compares spinEdtFrom and spinEdtTo against PageCount and throws "Invalid page range". It already runs before the folder is made or emptied, but it knows nothing about page size. A page whose pixel size at the chosen dpi is too big probably fails only inside SaveAsImage, after the old pages are gone. So I move the validation into a CheckPages(range, type) call on the document and let it refuse both a bad range and an oversized page up front. That needs the image type before the folder question, so I compute the format index and type once and pass the same type to SaveAsImage.

The hard-coded English text for a name that gives no folder becomes error_pdfName, and the new refusal becomes error_pdfInside. Both go through GetLangText and FormatText with the document path and, for the second, the target. Those keys need entries in the language tables, and the PDF document class needs the CheckPages method.

Tests should pin down several cases. A document in the folder of its own name is refused, as is one deeper inside, and one reached through a linked export folder. A target folder that is itself a link to the document's folder is not refused. A refusal shows exactly one error, asks nothing, and leaves every file in place. The error_pdfName message should now compare equal to its translated text.